The export command ignores Alias.txt in the application folder. Text that names a site by its alias, such as "pics/a.jpg", yields nothing, while the program expands it to a full address. Export should honour those aliases so its list matches what the program produces.

Today RunExport builds a TnlAnalyzeOption with autoRar set, hands it to a TnlAnalyzer, and analyzes the text. It never gives the analyzer any alias table. So a shorthand like "pics/a.jpg" that the program would expand through Alias.txt is not turned into a full address. The analyzer probably already takes an alias table, so the fix is to load one from appFolder's Alias.txt and pass it in with SetAliasTable before Analyze. I don't want a separate CLI flag for this, because the point is to behave like the program, which reads that fixed file.

A missing Alias.txt has to be harmless and simply define no aliases. I still need to check that LoadAliases behaves that way and does not fail. The table must also stay alive while Analyze runs. In the test I'll write an Alias.txt containing "http://server1/pics/,pics" into the config dir and run export with --format list on "see pics/a.jpg". It should exit with 0 and print exactly "http://server1/pics/a.jpg".